Today the search engine is set up by writing its public members, or by applying a request, and the results are then read from its public container. The view has to save and restore the old lookIn and remote computer around a failed start, and it reads the button caption to know whether a search is running. The wanted outcome is that each search runs only on the request it was given, and that results are read through a controlled accessor. This makes search state hard to corrupt. This test helper has to keep working once that happens.

This test helper builds a request from parsed form options and checks that it was accepted. It then calls ApplyRequest on a CKeldraThread, starts the thread, waits up to 30000 ms on its handle, stops it, and copies engine.results into a vector. Once the engine takes its request at Start and no longer exposes its results container, ApplyRequest and the public results member go away, so this helper stops compiling.

I pass *outcome.request straight to Start and keep the EXPECT_TRUE on it, so a failure to start still shows up. For the results, I read them out through Results().ReadFrom(0, ...) and push each record into a local vector. This is the same copy-out used by the helpers in the sibling test files. The 30000 ms wait and the Stop call stay as they are. Callers still get a plain vector of SearchResult, so Rows and the assertions built on it do not change. This helper reads the results only after the worker has finished.